The continuation lines of the `egcd` binding registration in the pybind11 module are indented more deeply than the equivalent argument lines of other bindings. The layout should be consistent, so that the file reads uniformly and formatter or whitespace diffs stay quiet.

The `def(m, "egcd", ...)` call passes the lambda on its first line. Its trailing arguments are `py::arg("a")`, `py::arg("b")` and the multi-line docstring, and these sit on continuation lines indented past the usual level. The extra indentation looks like a leftover alignment and does not match a plain fixed indent. I'll move those continuation lines out to the normal continuation indent used for call arguments. Probably the nearby `def(m, "modinv", ...)` registration and others follow that style, but I still need to check them.

The change is whitespace only. The argument names, the docstring text with its egcd(0, b) = (b, 0, 1) base case and floor-division note, and the lambda that calls `cadrel::egcd` on `bigint_py::index_int` values all stay byte-for-byte the same. Because of that, the compiled module and its Python-visible signature and `__doc__` are unchanged. No new test is needed beyond the existing ones still building and passing. At most, a check that `egcd.__doc__` is unchanged would confirm that nothing in the string literals moved.